The rule that a window's FormShow runs each time the window is shown or shown again after hiding, but not when the window system restores it from minimised (which would wipe what the user typed), is written out separately in the single-purpose window base, the report window base and the print preview. The same test for that rule also exists twice, once per base, in two test files. I want all these windows to follow one shared rule, and one test that checks both the single-purpose and the report window bases, so they cannot drift apart.

Today each window base makes the decision itself in its showEvent. TF_Single_Form5 checks `!event->spontaneous()` and then wraps FormShow in ErrorGuard::run. TF_Print_Form5 and TF_Preview make the same check inside an ErrorGuard::run that already wraps the whole handler. The wording differs and the error guarding sits in different places, but all three encode one rule. I'll move that rule into a single helper in platform/ui and have all three showEvents call it with the window, the event and a callback that runs FormShow. I still need to check that the helper keeps TF_Single_Form5's errors guarded, since that class has no outer guard.

The tests follow the same pattern. The consult/single test file and the report window test file each hold an identical formShowRunsOnEachShowingNotOnARestore, one built on ProbeWindow and one on ReportProbe. I'll keep one copy, data-driven with a "single-purpose window" row and a "report window" row, and drop the copy from the report tests. That file's other tests still use ReportProbe, so I won't pull that class over. Instead I'll add a small TF_Print_Form5 subclass here whose FormShow only counts its runs. The two create<> calls return different types, so the test holds the window as a std::unique_ptr<QWidget> and keeps a pointer to the right counter.

The test pins down the whole sequence on both bases. After the first show and activation FormShow has run once. After showMinimized, a short wait and showNormal, with the window exposed again, the count is still one. After hide and a fresh show it is two. The print preview also gets the shared rule but stays out of this test. A case for it could follow if its construction is easy to reach from here.